The import fuzz target builds its own throwaway sandbox: a temp home, an exit-time cleanup and its own abort-on-failure check. Other fuzz targets probably need the same setup, and separate copies tend to drift. The sandbox and failure handling should live in one place that every fuzz target uses, with behaviour unchanged.

Today this fuzz target defines sandbox() as a function-local static. It creates a "flipdesk-fuzz-XXXXXX" directory under the temp path with mkdtemp, points fd::paths at it through setHomeOverride, calls ensureSandbox, and registers an atexit handler that runs remove_all on fd::paths::home(). check() prints "fuzz_import: <what>" to stderr and aborts. None of this is specific to importing. Any other fuzzer that touches project storage needs the same confinement, so I am moving it into a shared FuzzSandbox.h under a fuzz_support namespace. The local sandbox() and check() stay as one-line forwarders, which means the fuzz body does not change. The target name becomes an argument to check so that messages still read "fuzz_import: …".

The shared helper has to keep the same order: home override and ensureSandbox first, cleanup registered once, and abort if mkdtemp fails. Only then is the sandbox safe against writes escaping to the real home. Once sandbox() and check() move out, unistd.h, cstdio and cstdlib are no longer needed here, so I drop them. The header's contents and any build-system entry for it still need writing and checking. A quick test is that the fuzzer still runs and that the temp directory disappears after exit.